Two tests of the weighted draw each build the same four people, w1 to w4, with weights 1, 2, 3 and 4 in department "部", using an identical three-line loop. The copies can drift apart. The setup should be written once and shared, so both tests start from the same people and the same list of weights. Neither test's behaviour should change.

In the draw-group tests, the parameterised weighted-draw test and unweightedDrawIgnoresTheWeights both declare a local list {1, 2, 3, 4}. Each loops over it, calling AddPerson with the title "w" plus the weight, department "部" and that weight. Each then uses the list afterwards, probably to compare stop counts against the weights. The duplication is small, but the two tests are meant to describe the same population. If one copy is edited, the comparison between weighted and unweighted behaviour would quietly stop holding. The same tidying is going on elsewhere: the shared body of the settings form's two draw-box click handlers is being folded into one function, and the digit parsing shared by Count and ParseWeight is being moved into one function.

I want a static helper next to the other fixture helpers such as AddPerson and IdOf. It adds the four people and returns the weights in the same order. Returning the list, rather than keeping a separate constant, means the people added and the list the assertions read cannot disagree. Each call site becomes a single const initialisation, and everything after it stays as it is. There are no edge cases beyond keeping the order and titles exactly the same, since later lookups probably use titles like "w3". No new test is needed. The existing ones, passing unchanged with the same seeds, pin this down.